The end-to-end tests that run vexa-asio-host against vexa-machine as separate programs do not yet cover several failure paths that scripts depend on. Nothing checks that the host recovers when the root device is removed and then added back, for example when its driver is updated or disabled. Nothing checks what happens when the machine dies mid-stream, or when an interface is unplugged and never returns. `--help` is not checked either. Each of these outcomes needs its own exit code and a readable result line. A dead machine in particular must not be mistaken for a host that fell behind.

Today this suite starts the real machine and the real host as child processes. It retries a run up to `kRuns` times when the host exits with `kHostBehind` (3), because that result is inconclusive. It covers the driver lookup, bit-exact channels, two hosts, the reset handling through rate and buffer-size changes and a replug, and the three failure codes: no machine, no driver, no device. What it does not touch is the root device itself going away, the machine vanishing, or an interface that stays gone. Those are the cases where the driver-side work now gives defined behaviour. A lost connection makes the driver ask the host for a reset and answer `getLatencies`/`getSamplePosition` with ASE_NotPresent. On the socket road, a wait ends with WAIT_FAILED once the machine is gone. The program-level tests should pin the host's visible reaction to each.

For root removal I drive the machine's console with "root remove" and then "root add". Between the two, the host should print "the driver asks for a reset" and then "not streaming", since re-init finds no driver. After "root add" it should print "streaming again". It should end with a second stream report, "stream 2:". This run streams bit-exact, so it belongs inside `UntilConclusive`, like the replug test. A behind-schedule host here is still inconclusive.

The killed machine is different. I SIGKILL it after the first "buffer switches". No reset can arrive, and the switches simply stop. The host has to exit with a new code of its own. I'd call it `kStopped` = 7, after `kNoDevice` = 6. It must print "result: STOPPED" and must not print `kMatched`. Using `kHostBehind` would be wrong: the retry loop would run it again and hide a real failure. So this test deliberately does not go through `UntilConclusive`; it asserts the code once. The header comment should say plainly that a driver's fault never counts as falling behind.

The permanent unplug sends "unplug 1", waits for "unplugged port 1", and lets the short run end. The expected result is `kNoDevice`, with "the run ended without an interface to stream to" and "result: no interface". That reuses the existing no-device code instead of inventing another, because for a script the meaning is the same: there is no interface.

`--help` goes into the existing exit-code test. It should exit `kOk`, print "usage: vexa-asio-host", and list every code from `kOk` through `kStopped`. Each code has to appear as its own line in the form newline, two spaces, number, two spaces. That keeps the help text and the constants from drifting apart when another code is added. The host program probably needs the matching help layout and the `kStopped` path. That still needs a look on the host side.

These tests kill processes and remove the root device, so they must not share a machine with other suites. I'll note in the header that they run one at a time, beside nothing else. The edge cases to keep tight are ordering and reading. I wait for the machine's acknowledgement before expecting the host's reaction. I collect `rest()` before `wait_exit()` so the output isn't lost. I keep the generous `kEventMs` so a slow machine doesn't turn into a failure.